When a project opens, the X and Y section cross-hairs do not land on the project's cursor. They land somewhere scaled from the still-empty window instead. Re-reading the settings then moves them. A freshly bound project should show its cross-hairs on its cursor straight away, in either layout.

In BindProject, the sections and the top view get their data through SetData and SetProject while the view still has no shape. SelectConfiguredGroup and m_layout.SetSplit with s.m_iSizeX and s.m_iSizeY only run after that binding. Binding probably places each cross-hair by scaling the project's cursor into the control's current client area. Right after the logo mode, that area is empty or stale, so the position comes out wrong. A later UpdateFromSettings(true) then corrects it, which is the visible jump. I could recompute the cross-hair after the split, but that would be a second pass. It is simpler to select the group and apply the split first, then bind, so the binding sees real sizes. I keep a comment saying why the order matters.

The test should open a project in each of the two layouts. For both the X and the Y section, it reads the cross-hair's position, forces UpdateFromSettings(true), and expects the position to stay the same. I still need to check that SetSplit and SelectConfiguredGroup don't rely on the sections already holding data.